The display process flow object (plane tree, stacks, frame and channel selections, properties, canvas settings) is read and modified from more than one thread, but its public methods do nothing to coordinate that access. A reader walking the plane tree or a group's children can run while another thread inserts, moves or removes planes, and can then see half-updated state. Every public query and mutation should be safe to call concurrently: readers should be able to run alongside each other, mutations should have the state to themselves, and methods that call other public methods must not deadlock.

Today every CDisplProcessFlow method goes straight to m_flow->state. The queries, such as Exists, IsGroup, GetStackId, GetStack, FindLayer, GetParentGroup, GetOpUnitCount, GetOpUnit and GetZOrder, look up entries with Find, FindLayerEntry or PlaneOf and read fields like children, layerId or isGroup. The mutators, such as InsertLayer, InsertGroup, MoveTo and Remove, build a tResolve over the same state and rewrite it. Nothing orders these against each other. If one thread runs Remove while another holds a tEntry pointer from Find, or iterates entry->children inside GetOpUnit, the reader can use freed or half-updated memory. The same applies to the canvas, property and selection methods in the neighbouring files.

The shared flow state already has a lock member that I can reach as *m_flow->state->lock. I want each public method to scope its own access with an RAII guard: detail::Reading for const queries and detail::Changing for anything that writes. Because the guard releases on destruction, the early returns, such as a missing entry, plane == rootId, a missing document or nextPlaneId == INT_MAX, release it without extra code. I considered locking inside tResolve instead, since many methods build one. But Exists, IsGroup, GetStackId, FindLayer and the Get*Parent/OpUnit/ZOrder queries call Find, FindLayerEntry or PlaneOf directly with no tResolve, so that approach would miss them. It would also tie the lock's lifetime to a helper that is not always present. Making callers lock from outside would push the burden onto every caller, so I am putting the guard at each public entry point.

The tricky part is reentrancy. Several public methods call other public methods. GetParentGroup(plane) calls GetParentGroup(plane, position). IsVectorGraficLayer calls GetStack. The three-argument SetProperty and GetProperty forward to their four-argument forms. Each of these would take the same guard twice on one thread. The lock therefore has to allow nested reading and nested changing by the thread that already holds it. A plain std::shared_mutex would deadlock or be undefined here, so I need to check that the lock behind detail::Reading/Changing supports nesting. Whether a thread holding Changing can also take Reading needs the same look, because some mutators may call query helpers.

Some methods are left without a guard. RootId reads rootId without one, and that is probably fine if rootId never changes after construction, but I want to confirm it. PropertyExists(plane, id) has no guard of its own and only forwards to the guarded overload, which is enough. The guard dereferences m_flow->state to find the lock, so the state object itself must outlive any call. Locking does not cover that.

The same pattern has to reach every public method: the canvas accessors (image-plane rect, calibration, RWC, canvas rectangle and colours), the property methods, and the frame-selection, channel, active frame/stack-dim and active op-layer methods. Any public method I skip leaves a gap that the rest of the locking cannot cover.

Tests should pin down several things. Concurrent readers calling GetOpUnit and GetZOrder while a writer loops over InsertLayer, MoveTo and Remove must finish without crashes and without reading inconsistent child counts. The nested paths, GetParentGroup(plane), IsVectorGraficLayer and the short SetProperty/GetProperty overloads, must return without deadlocking on a single thread. Running the concurrency test under a thread sanitizer would confirm that no access to the state remains outside a guard.